The ISO 9660/Joliet/UDF image layout lives inside the burner class. It reads and writes the burner's own option flags, tables and sector fields. Because of that, there is no way to lay out or produce an image without a full burner object, its in-use check and its debug state. Image building should stand on its own: it should take a compilation and a set of image options, and produce the sector layout. The resulting sector positions must stay exactly as they are today, so that writing an image file and burning a disc can both use the same layout code.

Right now every layout step is a member of TVornBurner. AssignIdentifiers, OrderPathTables, LayoutPathTables, LayoutDirectoryExtents, LayoutStructureSectors and LayoutFileData all read DirTable, DirCount, FileTable and FileCount straight off the burner. They test FJolietFileSystem, FDVDVideo and UdfOn() as burner members, and they store PathTableL, IsoDirArea, FirstFileSector, EndLBA and the rest in burner fields. LayoutCompilation(ImageOnly, Dir) returns false if CompilationInUse(), calls SetDoDebug(false), and returns true at once for an empty compilation. At the end it sets ImageSectors to EndLBA minus StartLBA. PrepareCompilation only forwards to it, and even BytesToSectors is a burner member although it uses no state.

The cause is that three kinds of state are mixed in one object: the compilation tree, the user's image options, and the computed layout. I want an image object that holds a reference to a TCompilation, an Options value, a Layout value and a TLog taken by move. Each step then says clearly which kind it touches. Tables come from Compilation.DirTable, flags from Options.Joliet, Options.DVDVideo and Options.UdfOn(), and results go to Layout.PathTableSize, Layout.IsoDirArea, Layout.EndLBA and so on. Rename notices go through Compilation.NoteEntry, so they still end up on the compilation. BytesToSectors becomes a free function, since the header code also needs it to size its parts.

Another way would be to keep the burner and pass it in as a const reference. That keeps the coupling I am trying to remove, and the burner's in-use and debug state would still leak into image building. A reference to the compilation, rather than a copy, matters here. LayoutFileData reorders Compilation.FileTable for DVD-Video and writes sectors into the entries, and the tree has to carry those results for the encoders.

The calculation itself stays the same. The start is 0, then the system area and the primary descriptor, plus one sector for Joliet, then the terminator, or a jump to udf::kAnchorSector when UDF is on. After that come the L and M path tables, the Joliet tables only with Joliet, the ISO and Joliet directory areas, the UDF tree, the padding up to iso::kMinFirstFileSector, the file data, and the UDF tail of at least one sector. Some contract changes do need care. An empty compilation now returns false instead of true. The in-use check and SetDoDebug leave this path, so the burner's caller has to keep doing them. ImageSectors is no longer set here, so whoever needs it has to compute EndLBA minus StartLBA from the layout. PrepareCompilation goes away, and its callers probably need to build the image object instead.

Other code has to follow. The directory encoder, the descriptor writers and the header writer all read the burner today, and they must take the image type and reach through Compilation, Options and Layout. The header also lists its parts with sector counts, and those counts must agree with what LayoutStructureSectors reserves. For example, the UDF structures run up to and including the anchor sector, and each ISO path table gets BytesToSectors(PathTableSize) sectors. I still need to look through the rest of the burner for any remaining reads of the old fields.

Tests should fix the layout numbers for several option sets: plain ISO, ISO with Joliet, with UDF, and DVD-Video. The numbers to check are the path table positions, the directory areas, FirstFileSector, PadSectors, the UDF tail and EndLBA, and they must match today's values. A test should also check that an empty compilation returns false, and that the header writers' total sector count reaches FirstFileSector when no padding is needed. A tree with colliding names should still record the unique-name notes on the compilation.